The background music player has several problems today. When a piece finishes, the next one waits until FluidSynth declares the player done, which only happens after the last voices have fully decayed. That leaves a long, audible gap between pieces. Every finished piece is also kept in memory for as long as the sound device stays open, so hours of music keep growing the process. Malformed or truncated MIDI files get past the current check. The file is also read a second time after it has been checked.

What I want:
- The next piece starts soon after the last one stops being heard, and never cuts a piece short.
- Memory stays bounded to one piece at a time.
- Broken files are rejected with a clear reason.
- Tests can capture the real output to check it.

Today the player hands the synthesiser to a FluidSynth audio driver. `setUpAudio` tries each name in `audioDrivers`, and the "file" driver serves as the test hook. `open` accepts a path after `is_regular_file` and `fluid_is_midifile`, then calls `fluid_player_add` with the path. The file is therefore read again, and whatever is on disk at that moment gets played. The driver's own thread steps every player the synth knows, and FluidSynth does not guard player removal against that thread. So `retire` cannot free a finished player while the driver lives: it pushes it onto `retired_`, and only `releaseOutput` clears the list. A long session of back-to-back pieces piles up players.

The end of a piece is decided by `pieceDone`, which waits for `FLUID_PLAYER_DONE`. `position` holds at `total - 1` until then, and that status comes only once the last notes have rung out completely. Everything quieter than anyone can hear still counts as the piece, and that is the gap before the next one.

Both problems come from not owning the render loop. I will drop the driver and run a thread of our own. The thread opens the output itself, through a factory in the options that defaults to PulseAudio. It reports success or the error back through a promise, so `open` can still return a message. It then renders blocks of `BlockFrames` into float, converts them to clamped int16 and writes them out. It stops when `rendering_` clears or when a write fails because the server went away. Rendering happens under `renderMutex_`, and `retire` and the player swap in `open` take the same lock. A finished player can then be freed at once, and the retired list goes away.

Because we see every sample, `render` can record the last frame above -60 dBFS. The new `pieceEnded` treats a piece as over once one of two things holds. Either FluidSynth says it is done, or the current tick has reached a positive total tick count and the sound has stayed under that level for a tenth of a second. A total of zero or less never ends early, so an unloaded piece still reads as unfinished. `renderOffline` goes through the same `render`, so offline tests exercise the same end detection.

Several smaller pieces follow from this. I set the synth's sample rate to `AudioRate` so it matches what the output expects. `stop` silences the synth with all-sounds-off and then joins the thread. If the output cannot open, `startOutput` clears the flag, joins the thread and returns the "no sound output could be opened" message with the reason. For files, I read the bytes once, capped at a megabyte, which is far more than any of our pieces. I validate those bytes with the MIDI checker and pass the same bytes to `fluid_player_add_mem`, so a file that changes on disk cannot slip past the check. The player is built in a local variable and only installed after the output is running.

The header loses the driver types and gains the thread, mutex, atomics and the output factory. I am also raising the gain to 0.4 so the music sits a few decibels under the cues, which the resource tests measure. The tests need a capture output that paces its writes like a device.

One test should render a short tune offline in hundredth-second blocks and check three things. The second note must be heard past the first second. The end must come within a fifth of a second of the last audible block. Whatever rings on after the end must stay below hearing.

The stop test needs a third of a second of rendering to drain the reverb. The bad-file test should cover:
- a missing file;
- a directory;
- garbage after the header;
- a track that stops before its end-of-track;
- a track length larger than the file.

Each should fail with the file's name in the message.